The simulator runs its back-end inside its own process for a whole session of relaunches and logins. The back-end's request log can keep up to the standalone 64 MB budget there, so the simulator's resident memory keeps growing. The embedded back-end should keep a much smaller log that still holds the recent requests the control API shows.

Today `Simulator::startBackend` fills in `BackendServer::Options` (data dir, demo seeding) and starts the server. `BackendServer::start` builds its log with a plain `RequestLog()`, so the total cap is always `RequestLog::kMaxTotalBytes`, which is 64 MB. That size suits a standalone back-end. It is too much to let pile up in the simulator's long-lived process. I don't want to lower the constant for every owner. Instead I'll have `RequestLog` take its byte budget in the constructor, defaulting to `kMaxTotalBytes`, and store it as a const member. `BackendServer::Options` gets an optional budget, and when it is empty the log's own default applies. The simulator passes 8 MB. The eviction code in `RequestLog` probably compares against `kMaxTotalBytes` directly, so it still needs a look to make sure it uses the stored budget.

The entry-count limit `kCapacity` stays as it is. A test should set a small budget, such as four `kMaxStoredBody`-sized bodies, add many such entries, and check that only the newest entries that fit remain. Each entry also counts its decoded "{}", so three fit rather than four. The test should also check that the last kept entry's seq is `lastSeq()`.